When forms share one database, saving a record from one form overwrites the fields another form stored in that record. Switching to a form that keeps no records still holds the previous form's database. Two running copies of the application can also collide. Saving should keep other forms' fields, cope with a concurrently created database or deleted record, and leave no stale database behind.

Right now SaveCurrentRecord builds a blob from values_ alone and writes it with WriteRecordProperty. Any entries another form put in that record are lost. OpenFormDatabase creates the database and reopens it by the returned id. If another copy of the application created it first, that creation fails, and the failure is reported as an open failure. Nothing clears database_ when the next form has no records.

My plan is to read and write in one transaction using a new RewriteRecordProperty on Database. A callback, using mergedWithStored, parses the stored blob and drops the keys of this form's controls so the current values win. If the total would exceed kMaxRecordEntries, it also trims other forms' entries from the end. Doing the read-then-write outside one transaction would let a write made in between be lost.

If the record is gone, the save fails with InvalidParameter, and I retry as a new record. On DuplicateName I open the database by name. CloseFormDatabase resets database_, unusable_ and the values.

Tests should cover three things:
- another form's fields surviving a save;
- the entry cap;
- a save after the record has been deleted.